The Jeonbuk and Housing header layouts each declare their own value struct, although both carry the same fields as the standard header: Corcode, bank ID, date, second date, withdrawal account and branch. Each writer then fills those values by hand, in code copied from the standard writer. A change to how the standard header is filled, such as a new encoding rule, now has to be made in three places. I want both formats to use the standard header's fields and filling, with every header record staying byte for byte as it is. The Jeonbuk file comment should also say that the bank's answer carries its BCode where the request has its Corcode.

The Jeonbuk layout keys its 16 fields on TJeonbukHeaderValues, whose six members have the same names and meanings as TStandardHeaderValues. The Housing layout does the same with THousingHeaderValues, except that it calls its second date PayMonthDay. Each writer's WriteHeader fills its struct the way TStandardWriter::HeaderRecord fills the standard one: ToCp949 on Corcode and BankID, yymmdd dates except Housing's mmdd second date, and DigitsOf on BankNo. HeaderRecord, though, builds its values and writes the record in one step, so nothing can reuse the values alone. I'll split the filling out of HeaderRecord into a free function declared next to StandardEndValues, which the other formats already share in the same way. I'll also drop the per-format structs and point both layouts at TStandardHeaderValues. Another option is to keep the structs and copy fields over, but that keeps the duplication I'm removing.

Housing is the awkward case. Its field at position 22 is 4 bytes of MMDD, so its writer takes the shared values and then overwrites To_date with the "mmdd" form. Jeonbuk never set LocalBank, and now it will be set, because the shared function sets it. In the Jeonbuk layout that field is TFill::Answer, so I still need to check that WriteRecord leaves Answer fields unfilled when writing a request. Otherwise the request header would change.

Other places use the old type and have to follow. The Jeonbuk result reader calls ReadRecord(kJeonbukHeader, ...) into the struct, and the answer simulator calls PutField with &TJeonbukHeaderValues::Corcode, where it writes options.BCode. While I'm in the reader, its one-line Decode wrapper around TryFromCp949 adds nothing, so I'll call TryFromCp949 directly. Tests should pin down that the Jeonbuk and Housing request headers come out identical to today's, including Housing's MMDD at position 22 and Jeonbuk's blank branch field at position 55. They should also show that a simulated Jeonbuk answer still puts the BCode at position 4 and that the reader picks it up as the BCode.